The tests find menu commands by their visible captions, such as "&Water Specification", accelerator ampersands included. Any rewording or translation of a menu therefore breaks them. Commands should be looked up by a fixed name that does not change when a caption is edited or localized.

The water-specification tests call `w.Action("&Water Specification")->trigger()`. The accept case and the glycerin-cancel case both do this, so the lookup depends on the caption text and its accelerator ampersand. Other tests use the same pattern for project details, fittings, the pump curve and the material items. Once the main form gives each action a stable object name, as it starts doing for the extra material actions through `MaterialActionName`, the test should ask for "actionCalcLiquid". `Action` probably needs to match on object name rather than text, which is still to confirm. The form clears the object name of a material action that is pending deletion so the lookup cannot return it in place of its successor.

Only the lookup string in these tests changes. Each test should still check that the dialog closes. It should check that accepting sets `SystemFluid->t` to 20 and the status reads "Modified". It should also check that cancelling leaves `LiquidSpec` at 0 and `t` at 20.